A few statements in the lookup command's source break the line-length limit used elsewhere in the code, or wrap in a way the formatter would not choose. These are the `--pick` validation condition, the `valuesOf` signature and the `ids` object in `movieJson`. They should be brought into the project's usual layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three spots in this file are laid out differently from how the formatter would lay them out. The `--pick` check in `parseLookup` packs the empty, size-over-4 and non-digit tests onto one long first line, with the `std::stoi(value) == 0` test hanging on its own. `valuesOf` has its signature on a single line that runs past the column limit. In `movieJson`, the `ids` initializer breaks after `imdb` even though the three pairs fit together on one continuation line. I am only rewrapping these. In the `--pick` condition I break after the size test, so the `find_first_not_of` test and the zero test share the second line. In `valuesOf` I move the `types` parameter under the first parameter. In `movieJson` I open the brace list on the assignment line and put all three pairs on one indented line.

The logic stays exactly the same. The `--pick` condition keeps the same four tests in the same order, so short-circuiting still keeps `std::stoi` away from empty, over-long or non-digit input. The UsageError text is untouched, and so is the JSON key order of tmdb, imdb and wikidata. Nothing else in the file needs editing, and no new test is needed. The existing tests for rejected `--pick` values and for the JSON `ids` shape should still pass unchanged, and running the formatter over the file should now report no differences.